Undoing a run fails for a file that lives in a folder with a very long path. Undo reports "Cannot restore …: its folder cannot be made", even though that folder still exists and the file was edited in it without trouble. Folder creation refuses paths over its length limit, and undo seems to hit that limit even when nothing needs creating. Undo should restore such files whether they were edited in place or moved out to a short folder. It should create a folder only when one is actually missing, because an undo that leaves files unrestored defeats its purpose.

In `restore`, once the original path is confirmed free, the code calls `CreateFolderLevels` on `folderOfPath(e.originalPath)` every time, in case the user removed a folder the run emptied. Folder creation refuses any path longer than `MaxFolderPathLength`. So a file whose folder path is past that limit cannot be restored, even though the folder is still there and the file sat in it before the run. The failure comes from asking for creation when nothing needs to be made.

The smallest fix is to check whether the folder already stands and skip creation when it does. I'll add a small `isFolder` helper next to `sameEntry`, using `stat` and `S_ISDIR`, and only call `CreateFolderLevels` when it returns false. I could lift the limit or teach `CreateFolderLevels` to accept long paths that already exist. That would change a shared function and its guard for every caller, though, and the limit probably exists for good reasons elsewhere. The problem belongs to restore, so the fix stays there. `madeFolders` stays empty in the skip case, which is correct, because nothing was made that might need cleanup.

Edge cases: `stat` follows links, so a folder reached through a link counts as standing, which matches how the file was reached before. If something other than a folder sits at that path, `isFolder` is false and creation fails as it did before, giving the same message. A missing folder whose path is over the limit is still refused. I accept that, since recreating such a path is exactly what the limit guards against.

The test helper `simulate` needs a matching adjustment. It asserts `MissingFolderLevels` and later `CreateFolderLevels` on the target's folder, and for a target in a very deep folder those probably refuse as well. I'll compute whether the target keeps the file's own folder and skip both calls in that case, since that folder needs nothing made. Without this, the in-place row would fail inside the helper before it ever reached undo.

The `restoresBytes` data gets a `folder` column naming where the file lives under the temporary dir. Existing rows pass an empty string and keep their old layout. I build the deep folder from nine levels of 250 `d` characters each, which is comfortably over 2,047 characters, as the row names say. There are two rows. In the first, the file is edited in place in that folder. In the second, it is moved out to a short `/x` folder at the test's root, so undo must move it back into the long folder, which still stands. Relative targets now resolve against the file's own folder, "here/" still goes through the link, and a leading "/" means the test's root.

After undo, the test should pin down the restored bytes and mtime, as it already does, and check that the file's own folder holds only `a.mp3`. A second check on the root should find only the first segment of `folder`, or `a.mp3` when `folder` is empty, so the moved-out case leaves no `x` folder behind. The existing rows have to keep passing under the reworked path setup, and the rest of the test stays as it is: the second undo after the run has been marked still passes over the file.